The application keeps a separate integer count beside each reference-data table and beside each kind of stored project record. These can fall out of step with the vectors they describe, so every reader must clamp against both. Each table's and record list's size should be the only measure of its row count.

Today CDalvorApp carries soilCount, tankTypeCount, manholeTypeCount, nominalSizeCount, pipeCategoryCount and pipeTypeCount next to the vectors. It also has storedCount[KindArrayCount] beside storedRecords. The loader copies vector sizes into the counts after reading. FreeReferenceData zeroes them again. Readers such as the dump code and the listing code clamp with helpers like Rows or UsableRows, taking the smaller of the count and the vector size. The test fixture has to keep the counts set by hand. The counts are duplicated state, and every writer has to remember them.

I will drop the count fields and give ProjectArrays a Count(arrayIndex) that returns the size of the vector for that index, and 0 for any other index. That keeps the index-based lookup that StoredRecordCount uses through ForKindRecords. The reference-table readers can use the vectors' sizes directly, or a small RowCount helper. The loader, FreeReferenceData, the dump, the listing helpers and the fixture all need updating. Tests should pin that Count returns 0 for out-of-range indices, and that listings and dumps show every row after a load and none after a free.